Every entity layout in the DXF code starts its field list with a hand-typed subclass marker string (for example "AcDbLeader") that repeats the name already given in ODRX_DEFINE_NAMED. The two can drift apart silently, so the subclass marker should come from the class's own registered name instead.

Today OdDbLeader::layout() puts dxf::marker("AcDbLeader") as its first field and builds its ClassLayout from only &OdDbEntity::layout() and the fields. The same string already appears in ODRX_DEFINE_NAMED(OdDbLeader, "AcDbLeader", ...), so the name lives in two places. The same pattern repeats for Line, Circle, Face, Point, Trace, the polylines, Viewport, MText and OleFrame. A typo or rename in one spot would write or expect the wrong subclass marker with nothing to catch it. I'll pass desc() as the first argument to ClassLayout so the layout pulls the marker from the class descriptor, and I'll drop the literal marker field.

ClassLayout needs a constructor that takes the descriptor and emits its name as the group 100 marker before the fields. That replaces the explicit marker, so the marker still comes first. Every entity layout has to switch together, or a class ends up with a duplicate marker or none at all. A test should round-trip a LEADER and check that exactly one AcDbLeader marker comes out, ahead of the dimension style and after the parent's markers.